When the preferences file is damaged, Kestrin moves it aside and starts with defaults, but the only trace is a line in the system log. The user sees their settings and login disappear and never learns why, or that the old file still exists. When the file cannot even be moved aside, settings silently stop saving. The user should be told plainly in both cases. The message should say where the damaged copy is kept, or say that they must move the file themselves.

Right now quarantineLocked builds a ".corrupt-" suffix from a file-local utcStamp helper and calls FileIo::moveAside. On success it logs through SystemLog, clears stamp_, marks dirty_ if stored_ has anything, and returns. On failure it logs the reason and the error, sets stamp_ to the judged stamp and sets damagedFileInPlace_ so the file is never overwritten. Neither branch tells the user anything. The keyword store has the same problem, and it is getting its own moving-aside of damaged files. So the timestamp naming should live in one place, and the reporting should go through one channel both stores use.

I'll move the stamping into FileIo as moveDamagedAside. It keeps the ".corrupt-" plus "%Y%m%dT%H%M%SZ" UTC name, so existing quarantine files look the same. It also drops utcStamp and the <ctime> include from this file. I'll post user-facing text through FileNotices rather than a second SystemLog line, because the log is for us, not the user. In the success case the notice names the original path, the reason and the aside path. It also says Kestrin starts with defaults and the user has to set things and log in again. In the failure case it names the reason and the move error, says no setting can be saved, and asks the user to move or remove the file. I'll compute the error description once into a local and reuse it for both the log and the notice.

The state handling stays exactly as it is: stamp_, damagedFileInPlace_ and dirty_ keep their current values in each branch. A test should check one notice per quarantine, and that it contains the path and the aside name. How FileNotices deduplicates or delivers across reloads probably still needs a look. The keyword store tests expect a repeated load to post nothing new.